The file dialog's check that a chosen file name can survive conversion to CP949 for upload is a private round-trip helper inside the dialog code. It should be one shared check in the code-page module, so every place that needs this test gives the same answer.

Today CFileDialogEX::OnFileNameOK refuses a name if it has a space or fails a local FitsTheCodePage helper. That helper converts the whole name to CP949 and back and compares the result with the input. It is correct, but it is private to the dialog. Other callers that need to know whether text survives CP949 would have to copy it, and it only gives yes or no. It cannot tell which character is the problem.

The code-page module is gaining a search for the first character CP949 cannot hold, along with FitsCp949 built on it. So I delete the anonymous-namespace helper and call codepage::FitsCp949 instead. The space check and the message box stay as they are. The new check must refuse exactly what the round trip would change. That includes accented Latin letters, emoji as surrogate pairs and lone surrogates, but not a "?" already in the text. ASCII, Korean, the euro sign and empty text must pass. The codepage tests should pin this equivalence down.